A few declarations in this header are written on single lines that run past the column limit the rest of the project seems to follow. The SizeDisplay enum and the ApplyPathStyle declaration should be wrapped to fit that limit, with no change in behaviour, so that the formatting stays consistent and diffs stay readable.

The header declares the SizeDisplay enum with all five enumerators on one line. ApplyPathStyle's declaration also runs as one long line. Both are wider than the limit the neighbouring code keeps to. The related source file has the same problem: one-line function bodies, switch cases with statements on the case line, and long loop headers and sort calls. So this looks like a reflow to one formatter style, not a logic fix. I want the enum broken out one enumerator per line with the explicit values kept exactly as they are (kSizeBytes 0 through kSizeDynamic 4). Callers pass these as plain ints, so the numbering must not shift. ApplyPathStyle's parameters get wrapped with the continuation aligned under the opening parenthesis. PathStyle already fits and stays as it is.

Nothing changes in meaning. A plain rebuild and the existing tests are enough to check that. Running the formatter over the file again should leave it unchanged. It is probably worth checking the rest of the project with the same formatter so the style stays uniform.